The source formatting is inconsistent across the code. Function signatures are hand-wrapped at different widths. Some `if` statements pack several assignments onto one line inside braces, while others are split. `case` labels are laid out in mixed ways. Trailing comments are padded into columns at different offsets in each file.

This makes reviews noisy, because every edit invites someone to rewrap nearby lines by hand. I want the dialog, HUD, header and test sources in one uniform, tool-enforceable style so that future diffs only show real changes. Behaviour must stay exactly the same.

Right now the mode-dialog code is formatted by hand. `buildModeList`, `applyModeChoice` and `preselectMode` wrap their parameter lists at a fairly narrow width. `dialogKeyPress` puts each arm of its `if`/`else if` chains on the same line as the condition, and writes the Tab and BackTab cases as three-line blocks. `paintBanner` packs colour assignments into one-line braced bodies such as `{ r = 255; g = 196; b = 110; }`. `Point` is a one-line struct, and the ENTER and KP_ENTER labels share a line. The comment after `keys` in `DialogState` is padded with four spaces. The header, the HUD source and the dialog tests have the same mix: trailing comments are aligned to whatever column the author liked, and long `ImGui::Begin` flag expressions are wrapped differently in each file.

None of this is a bug. The problem is that there is no single rule, so every touch to a file tends to drag cosmetic rewrapping along with it. Fixing it by hand in one file would only move the inconsistency. The better fix is to settle on one formatter configuration and run it over every source file at once, so the result can be reproduced and checked later. The line width I'm going with is wide enough, about 120 columns, that the three dialog signatures and the `applyModeChoice` call in `runModeDialog` fit on one or two lines.

The style choices follow from what reads well here:
- **Short bodies:** case labels with a short body stay on one line, which is why Tab and BackTab collapse. A trivial function like `hudCameraKey` collapses to a single line too.
- **Compound blocks:** multi-statement braced blocks are always broken out, one statement per line. That turns the `paintBanner` colour blocks into plain vertical assignments. The `else if` after the sun check joins the closing brace as `} else if`.
- **Conditions:** `if`/`else if` arms in `dialogKeyPress` go on their own lines under the condition.
they are lined up by the tool, with at least a three-space gap after the code, instead of hand-aligned columns. That also applies to the closing `// namespace` comment in the tests.

The main risk is a formatter that changes meaning, so I'll read the reflowed control flow carefully. The `dialogKeyPress` chains must keep the same `else if` nesting and still end in `return -2`. The `sun < 20` / `sun < 40` pair must remain an if/else-if and not become two independent ifs. The ENTER and KP_ENTER labels must still fall through to the same `DialogKeyEnter` assignment. The `ImGui::Begin` flag OR-expressions must keep every flag.

One result is a bit ugly. The brace initializer of video modes in the `KeepsOnly888ModesAndListsARunOfOneSizeOnce` test gets bin-packed into aligned columns, which splits the logical grouping. I'll accept that rather than add per-line formatter suppressions, because the test data stays identical and its order is unchanged. Keeping the order matters, since that test depends on the sequence of modes.

No behaviour changes, so there is nothing new to test. The existing `ModeList` and `DialogKeys` tests should pass untouched, because their assertions are only reformatted. Checking that the project builds before and after gives me enough confidence. Later, a formatting check in the build could keep the style from drifting again, but that can come separately.